On a slow, steady ramp of light loss, a camera drop should be dated at the night it first loses the drop threshold (0.3 mag, half its depth), not at the first faint sign of dimming. That keeps dates consistent with detection, with or without scatter shared across site mates.

The ramp test in SiteWeather feeds one camera a loss that starts at night 100 and rises linearly to 0.6 over about twelve nights, holding until night 139. Today it expects the drop's first night within one night of 100, so the dating currently follows the onset of the ramp. Onset is a poor anchor: on a gentle ramp the first nights sit well under the detection threshold, so the date depends on how faint a change the code picks up. Dating where the loss first reaches 0.3 mag, half of 0.6, ties the date to the same threshold that decides a drop exists. Working from 0.6·(n−99.5)/12, that crossing falls between night 105 and night 106.

The test should accept nights 104 through 107. That is a small margin around the crossing, so rounding and site-mate scatter of 0.12 do not make it flaky. The test should keep asserting exactly one drop for both mate levels, with its last night still 139. The dating code itself has to change to match, and other tests that assume onset dating probably need a look.